The purge run can now make a backup of the database before it touches anything. The operator asks for it with a checkbox in the window, and the command line takes a `--copia` folder. The run summary, though, says nothing about that backup. The operator cannot see from the summary where the copy went or how big it is. A script reading the JSON output cannot find it either. The summary should name the backup file and its size, both in the text report and in the JSON, and only when a copy was actually made. That way the person about to rely on it knows where the copy is.

Right now ArmarInforme walks the journal's units and sorts them into purges, pending errors, verifications and the rest. The new backup step records its own UnidadDiario with purga "copia". Its unidad holds the file path and its filas holds the byte count, or -1 if the size was unknown. Nothing in the report picks that up. Worse, a successful "copia" unit would fall through the per-purge loop and could be counted as if it belonged to a purge. So I need two things. First, one pass over d.Unidades() that copies the path and bytes of the kOk "copia" unit into the new Informe fields copia and copiaBytes. Second, a skip for "copia" units inside the purge loop. I put the skip after the pending-error branch. A failed copy keeps its error in pendientes, which is where the operator looks for what the run left behind.

For the text, I put one line right under the heading. It shows the path and the size in KB (bytes / 1024), and the size only when copiaBytes is not negative, since -1 means unknown. For the JSON, I split the closing bracket of verificaciones from the rest so that I can add a "copia" object with "archivo" and "bytes" before "fusiones". I add it only when copia is not empty, so runs without a backup produce exactly the same keys as before. The path goes through JsonTexto for escaping. One thing I am leaving alone: if copiaBytes is -1, the JSON still writes -1. Consumers should probably treat that as unknown.

For tests, a run with --copia and --formato json should contain "copia":{"archivo":"<path>","bytes":<size> with the real file size. A failed copy should leave no copia object and should show the "NO SE DEPURO NADA" message.